When an MX query fails because the DNS server refuses it, the only error is "Problem receiving MX query". That says nothing about why. Users running the command-line lookup, or calling it through the registry, need the cause in the message itself. An example is the server answering with port unreachable.

Today a query to a closed UDP port ends with error 20000 from source MXQuery. Its description is only "Problem receiving MX query". The program test checks for exactly that text on stderr with exit status 1. The registry test checks for exactly that ErrorInfo. I want the receive failure to name its cause in the description. For a refused UDP query that cause is "the server refused the query (port unreachable)", joined after a colon. The TCP path gets the same kind of wording, for example "over TCP, the server refused the connection", built on the shared receiving fault. The number and source stay 20000 and MXQuery, so callers keyed on those see no change.

The tests pin the exact full text for the port-unreachable case, in both the program test and the registry test. That keeps the wording steady, including the reformatted runProgram call. Descriptions now vary by cause. So the lower-level exchange helper checks number and source exactly, and only checks that the description starts with the expected prefix. That lets the added reason vary without every case spelling it out.